Data-file locations are spelled out by hand in many places, as literals like "\\arcade.dat" and "\\sound\\die.wav" joined onto the program folder with Windows backslashes. These copies can drift apart. They also hard-code one separator style. The linked-games test helper, the other test harnesses, the headless runner and the script loader should all build these paths one shared way, so they always agree.

Right now the LinkedSide constructor seeds its fake file map at ProgramPath(kProgramFolder, "\\arcade.dat"). The game looks up the data file through DataFilePath, and with the shared helper that becomes InDataFolder(programFolder, fileName). If this test helper keeps its own literal, the key it writes may no longer match the path the game reads. Then the linked games would find no data file and never start, since the game never starts without a header it has checked. So the key has to come from the same helper and the same named constant, data_folder::kGameData. I also need the header that declares them. I don't patch the literal, because that would just repeat the fragility I'm removing.

Several other places change at the same time. They include TestGame::SetDataFile and Start, HeadlessGame, RunScenario, the sound tests, the script loader and the music playlist front end. The script loader's functions now take a std::filesystem::path. The include lists get sorted while I'm there. A linked-game test that actually reaches level play should prove that both sides find the data file at the path the game reads.